The backend currently accepts a print job from root, or from any account name that resolves to uid 0, just like any other user's job. Its converter then reads that job's raster, and its sender talks to the network, with root's rights. Jobs from such accounts should be cancelled at once, with an error status line, before anything is stored in the spool or any helper is started. Jobs from every other account should keep working as before.

In `Backend::run`, the job's user is looked up, and an unknown user already ends the run with an "Unknown user" status line and `CUPS_BACKEND_CANCEL`. After that, the code opens the job file or takes standard input and goes on to store and convert the job. Whatever rights the account has are the rights the converter and sender end up with. When the account's uid is 0, those helpers run as root. Nothing stops that today.

I'll add a check right after the account lookup and before the file is opened. It tests `account->uid == 0` rather than the name "root", so an alias with uid 0 is caught too. It writes an ERROR status line naming the account and returns `CUPS_BACKEND_CANCEL`, the same way the unknown-user case exits. I considered handing such jobs to some fallback unprivileged account instead. But the code has no such mapping, and quietly running a job under a different identity would be surprising. Cancelling matches what the backend already does with users it won't serve. Because the check comes before anything reads input, the spool stays empty.

The test has to pin down three things: the backend ends without reading its input, it exits with status 5, and the spool root is missing or empty. I'll spawn the program with user "root", write a few raster bytes to its stdin, and keep the pipe open. If the backend waited on the data, it would block. The test polls `waitpid` for a bounded number of ticks, and if the process is still alive it terminates it, so a hang shows up as a failure rather than stalling the suite. Other existing tests probably run as a non-root user, so they should not be affected, but that still needs a look.